Two things in the GLFW-2-style window layer go wrong. Opening a window with a width or height of 0 fails outright, where it should pick a sensible size and centre that window on the desktop. On a scaled display such as 200 %, the framebuffer is larger than the window, so game code that mixes the two sizes misplaces drawing and reads the mouse wrongly. The game should know both sizes, in window pixels and in framebuffer pixels. The test fakes also need to be able to simulate both situations.

At present the fake layer's glfw2OpenWindow only records OpenArgs and returns OpenResult. The window size it reports through glfw2GetWindowSize is whatever the test writes into WindowW and WindowH, and it has no separate framebuffer size. The real layer is about to choose a size when a side is 0 and to report window and framebuffer sizes apart. OpenWindow will then centre using the size it reads back, not the size it asked for, and ProcessFrame will call glfw2GetFramebufferSize. So the fake has to act like the real layer. A successful open (OpenResult == 1) sets WindowW and WindowH. It uses OpenedW and OpenedH when they are positive, which lets a test play the layer's choice for a zero side. Otherwise it uses the requested size. I keep the 640 x 480 and 4:3 resolution rule in the real layer and don't copy it into the fake, so tests state the expected result directly.

glfw2GetFramebufferSize returns the window size times FramebufferScale. That lets one setting stand for a 200 % display without a second pair of size variables that could fall out of step. ResetGlfw has to put FramebufferScale back to 1 and the opened sizes back to 0 so tests don't leak into each other. The header needs extern declarations for them. Tests should pin down centring after opening with zero sides, framebuffer sizes of twice the window, and a mouse position that stays in window pixels.